When a picture question's window opens, it can cover the boxes where the learner reads or types the answer, especially at higher display scale. A clip's playback window or a picture also takes the keyboard away from the typed answer. Window placement varies a little between screens. Screens and media windows should all be placed the same way, the answer boxes should stay visible below the picture, and the keyboard should stay in the typed answer.

Right now Dialog::showEvent places every non-spontaneous show itself. It centres the dialog on the screen's available area and puts its top one title-bar height plus 10 pixels below the screen geometry's top. The media code has its own Place helper, which measures from the available area's top instead. PictureWindow has yet another rule that drops the caption offset when the window is taller than the screen. Two dialogs override showEvent to get their own placement. With these copies drifting apart, the picture window can land over the answer boxes. I'll move the calculation into one shared helper, PlaceBelowCaption, that takes a gap and a top-when-taller flag. Dialog will call it, and subclasses will tune the result through the virtuals GapBelowCaption (default 10) and TopWhenTaller (default false) instead of overriding showEvent. This file then no longer needs QScreen.

The clip window also has to show without activating. After a clip or picture, the keyboard should go back to the screen's window and its typed box, but activation should only happen when the window actually lost focus, so the modal chain isn't re-raised for no reason. Tests should check that the picture's frame does not intersect the answer boxes on Learn, CPL Test and Review, including at scale factor 2. They should also check that focus stays in the typed box while clips play.